Today every HTTP transfer runs on a single process-wide curl thread, separate from the application's executors. That is an extra thread, with hand-offs in both directions, for work that belongs to the caller's own execution context. Transfers should run on the context of the awaiting coroutine. A context must still run out of work once its last transfer finishes, destroying the transport must never block, and fork behaviour must stay as it is.

Right now the transport hands each transfer to one curl thread that drives a single multi handle. It completes the coroutine by posting to the coroutine's executor. The CURLSH share lives only on that thread, so it needs no lock callbacks, and a fork child starts its own thread on first use. I want one multi handle per execution context instead, driven from Asio: curl's sockets go to that context's reactor through stream_descriptor, and its timer becomes a steady_timer, both on a strand. I am not keeping a dedicated thread per context; the caller already has a reactor, so I use it.

Because one transport can now run transfers on several contexts, the share is touched by several multi handles at once. It needs real locking, one mutex per CURL_LOCK_DATA kind. Cleanup can no longer be tied to a curl thread, so the share is released with the last transfer that holds it. The pid check on the share becomes a process_generation counter that a pthread_atfork child handler bumps, which is cheaper than calling getpid() on every request. Sockets stay registered with the reactor for as long as curl keeps the connection, and that carries a risk: a kept-alive socket or curl's timer could keep run() from ever returning. So the test must pin down that a fresh io_context runs out of work after the last transfer. It should cover small and large bodies, sequential requests, and a second round that reuses the connection. The header comment needs rewriting to match all of this.